When a row is added to or removed from the mixed bond allocation table in place, the code scans every stored product group even when no rows were edited. With many products this slows each edit for no benefit. The scan should happen only when edited rows actually need re-showing.

In addOrRemoveInPlace, after the model is updated, the code walks every MixedGroup in productDataMap and every row in it. It checks each row against editedRows and calls showWhole on the ones that match. Then it clears editedRows, refreshes the table and resets the stored totals. When editedRows is empty, that double loop still visits every stored row and can never match one. The cost grows with the size of productDataMap on every in-place add or remove.

The simplest fix is to guard the loop with a check that editedRows is not empty. I would move the clear inside that guard, since clearing an empty set does nothing. I am keeping the scan rather than mapping editedRows back to their groups, because the set holds raw pointers and a reverse lookup would need more structure. updateTable and setStoredTotals still run as before. A test should confirm that edited rows are still shown whole after an add or remove, and that editedRows ends up empty either way.